Server replies are handled from the raw line. Each reply handler (MOTD, NOTICE, PING, 401, 432, ERROR, the fallback display) digs the nick, text and words out of the line again. The dispatcher also misreads some lines: a bare "PING" or "ERROR" with nothing after it counts as a real ping or error. The fallback display writes a reply's words without ending the line, so the next output runs onto it in the status window. I want each line parsed once and handed to the handlers already parsed, and every unclassified reply shown on a line of its own.

Right now the reply handlers take an `irc::ServerLine`, which carries the raw `text`, a `words` vector, and `command` and `target`. Most of them go back to the raw text. `motd` and `isOn` call `irc::getmsg` on it, `notice` calls both `irc::getnick` and `irc::getmsg`, and `ping` scans `line.text` for the colon and the CR. `noSuchNick` and `erroneousNick` check `words.size() > 3` by hand before reading word 3. So the handlers repeat the parsing, each in its own way, and only the include of `irc/MessageParts.h` ties them to those helpers.

I'm moving the handlers onto `irc::Message`, which is parsed once. `motd` and `isOn` read `line.text`. `notice` builds its text from `line.nick` and `line.text`. `ping`, `erroneousNick` and `serverError` still need the untouched line, so they read `line.raw`. `noSuchNick` and `erroneousNick` use `line.word(3)`, so neither repeats the bounds check. This only holds if `Message::text` and `Message::nick` match what `getmsg` and `getnick` returned for these replies. I still need to check that, especially for MOTD lines and NOTICEs that have no prefix. I also need to confirm that `word(i)` out of range returns something empty and long-lived. `noSuchNick` binds that result to a const reference.

`command` and `target` don't belong on the message itself. The dispatcher works them out from the words, so it gets its own `Classified` view that wraps the `Message`. The routes test against that view, and the reply handlers keep receiving the plain `Message`. The PING and ERROR routes will need at least two words. That is why the header comments on `ping` and `serverError` change to "word 0 of two or more". The handlers themselves don't check again.

In `trailing` I'll end the parameter at a CR only, the way `ping` already finds the end of its token. That relies on `raw` still carrying its CR. If it can end in a bare LF, the LF would end up inside the status-line text, so I need to look at how `raw` is stored.

The visible bug is in `defaultDisplay`. It joins words 3 onward, drops the leading colon of the text part, and writes `DefaultDisplayPrefix` plus that text to the status conversation with no line end. I'll add "\r\n" only when the text isn't empty. That way a line with no words past the target doesn't add a blank line, and the output stays as before. The status line goes through `removecolors`, so I should check that the CRLF doesn't show up there. The header comment becomes "as one line". The dispatcher's forwarders change over to take a `Classified` and `msghandler` to take a `Message`, and I still need to find whoever calls `msghandler`.

Tests should cover these cases:
- An unclassified numeric with a trailing text shows up in the status window as the prefix, then the text without its colon, then CRLF.
- A reply with no words past the target writes only the prefix.
- A 401 with fewer than four words produces an empty nick and doesn't crash.
- A 432 builds "NickRefused + nick + ": " + trailing + ChooseNick" from the raw line.
- A NOTICE shows the sender and the text.
- A bare "PING" no longer reaches `ping`, while "PING :token" still gets a reply.